The SMTP service can be listed as a product, but it has no real mail gateway behind it. Mail that comes in over SMTP never becomes FTN netmail. Please make SMTP a working gateway like NNTP and POP3: it should pick up the FTN, users and message-size settings from the config.

Today TMgsSMTP::LoadKeys only hands the generic server settings from SMTPServerKeys to the server. NNTP and POP3 are built from factories that make real gateway servers. SMTP is constructed without a factory, so it is probably a plain server with no gateway logic. I will give it a factory that builds TgwMgsSMTPServer. In LoadKeys I will then pass the extra state that the gateway needs: FTN settings derived from FHostSettings, SMTP-specific settings from a new LoadSMTPSettings, and a pointer to FUsersCfg. LoadKeys takes a TgwServer&, so I reach the gateway with a dynamic_cast. A server of another type still gets its basic settings, and that keeps tests with stub factories working.

LoadSMTPSettings reads UsersCfg, SMTPMaxMessageSize and ForceINTL. A size that is not positive keeps the server's own default. The check-config tool should also print these settings. It should warn when SMTPAuthRequired is not set, because then anyone who can reach the port can send netmail as the node. Tests should pin down several points: a zero or negative size keeps the default, the FTN and users settings reach the gateway, and the warning appears only when authentication is off. One more point needs a check. The users pointer has to stay valid for as long as the server lives.